Two places, SepPlaceChannelWide and AheadOfNotesOfItsTime, each carry their own copy of the same backward walk. It moves a just-placed event ahead of the note-ons of its tick. The copies differ only in how they recognise a note-on. Any fix made to one can silently miss the other. The walk should live in one place on the block, with the note-on test supplied by the caller.

Both copies start from the position where the event was placed, behind every event of its time. They step once back past the event itself, then walk further back while the time still matches. Along the way they remember the earliest event the note-on test accepts. If they found one, they look it up with LinkedPos and call MoveBefore to put the event just ahead of it. If the tick holds no note, nothing moves. The separation code uses IsSepNoteOn as its test, and the articulation code compares GetStatus against midi::kNoteOn. I want one CArticWrkBlk member that takes the test as a plain function pointer. A captureless lambda converts to that, so neither caller needs a template or std::function.

Behaviour should be identical, so a test should cover three cases. First, an event placed at a tick with several note-ons ends up before the first of them, still after any earlier event already moved ahead. Second, a tick with no notes leaves the event in place. Third, the walk stops at a change of time.